Output and input/output parameters of CALL statements misbehave. A pure output parameter sends whatever its buffer holds to the server as if it were an input value. Returned values are converted as though the server had sent the bound C type, when it actually sends text, so numeric outputs can come back wrong. Integer or double outputs bound with a zero buffer length are wrongly reported as truncated. A character output that really is cut to its buffer gives no warning. Executions should report SQL_SUCCESS_WITH_INFO only on real truncation and should return correct values.

Today `setSQLParameters` decides whether a parameter is null only from `record->isNullValue(row)` on the APD record, and it reads the IPD direction just to push it into `directions`. A parameter marked SQL_PARAM_OUTPUT therefore carries its buffer contents to the server as a value. That buffer holds no meaningful input yet, and it may be uninitialised. I want to read the direction once and treat an output-only parameter as null, so it travels without a value. The same `direction` then goes into `directions`. Input/output parameters still send their value, because for them the buffer is the input.

On the way back, `getSQLParam` takes `from` from the record's SQL_DESC_TYPE and only falls back to SQL_C_CHAR when that code is above 8. The value it fetches from the server is a string, though. For the low-numbered C types such as long, short, float or double, the conversion probably treats the text as if it were already that binary type. The "complex type" branch only worked by accident for larger codes. The honest source type is always SQL_C_CHAR, converted into the bound concise type. When the target is SQL_C_DEFAULT or SQL_ARD_TYPE it stays character. I considered widening the `from > 8` test instead, but any cut-off keeps the same false premise about what the server sends.

The truncation check compares `bufferLength < produced` whatever the target type is. Applications commonly pass 0 as the buffer length when they bind an integer or a double, because fixed-size types ignore it. So every such output came back as SQL_SUCCESS_WITH_INFO with a truncation warning. I will limit the check to SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY, the types whose length can actually be cut. `*lengthPtr` is still set to `produced` beforehand, so an application can see the full length of a cut string.

`fetchOutputParams` discards what `getSQLParam` returns and always answers SQL_SUCCESS, so a real truncation goes unreported. It should fold the per-parameter results together: SQL_SUCCESS_WITH_INFO if any output was cut, SQL_SUCCESS otherwise. It should keep processing the remaining parameters rather than stopping at the first one. Its caller in the execute path still needs a look, to confirm it passes this return value through rather than overwriting it with its own SQL_SUCCESS. If that caller ignores the result, the fix stops short of the application.

A test should call a procedure with an output-only integer bound with buffer length 0 and a garbage buffer. It should show that the server sees a null input, that the returned integer is correct, and that execution returns SQL_SUCCESS. A second case should bind a character output shorter than the returned text. Execution should then return SQL_SUCCESS_WITH_INFO, with the length indicator holding the full length. A third case should check that an input/output parameter still sends its value, and that null inputs stay null.